The companies tab on the presenter amend form has no test that covers a presenter with many companies. Today there is nothing to pin down that the list reads a page at a time rather than loading every company. The count, the jump to the bottom, the reversed sort on the Company heading, the type-ahead locator and the registered-office tick each also need a check. Each must cover only this presenter's companies, even when other presenters own companies that would sort first. Without such a test, a regression on a large book of companies would go unnoticed.

The existing presenter form tests probably use small fixtures of one or a few office companies. With so few rows, a list that loads everything and a paged list look the same. What matters for a presenter with a large book of companies is a different set of behaviours. The list must read a page at a time. The entries count must still report the full total. Scrolling to the bottom must reach the last company. Clicking the Company heading must flip the order and mark the heading with a «. Typing into the list must move the selection to the first match. All of this must be scoped to the presenter being amended and no other.

I'll build a fixture that can tell these apart. Presenter 1 gets 60 companies, named "CO 00" to "CO 59" with zero padding so the text order matches the numeric order. Presenter 2 gets three companies named "AA OTHER …". Those names sort ahead of "CO" on purpose: if the list query leaked other presenters' rows, the first cell would be an "AA OTHER" name and the count would be 63 instead of 60. I also reload company 103 and set its REG_OFFICE_FLAG, so the fourth row shows a ticked icon while its neighbour at index 2 does not. That checks the per-row registered-office column survives paging.

The assertions pin down the following:
- ENTRIES reads "60".
- The first fetched page has fewer than 60 rows, so the whole table is not loaded.
- Cell (1,1) is "CO 00".
- After EVENT_SCROLLBOTTOM, the last row's text is "CO 59".
- One heading click gives "«Company" and puts "CO 59" on top; a second click restores "CO 00".
- Posting alert-key events for "co 4" moves the selection to a positive row whose cell reads "CO 40". This shows the locator is case-insensitive and works against rows not yet fetched.

The test finishes by cancelling and waiting for the thread, like the other tests in the file.

Some details still need a check on my side. The driver must expose rows(), selectedRow(), heading() and scroll() in the form I use, and addCompany must accept a presenter id. The form under openForm(1, 2) also needs to open on the companies tab, or at least have COMPANY_LIST populated without a tab switch. If any of these are missing, the form code or the helpers probably need changes as well.